With "BufferDisplayMode" set to 1, the marked text is meant to show double-pinyin pairs as full pinyin. Today the keys of full-pinyin or code-table input are also run through the double-pinyin converter, so they come out garbled instead of as typed. Separately, right after a reload, while the strategy's SunPinyin is still loading, lookups and the adapter's ready check go ahead as if everything were ready. Those early lists are missing SunPinyin's words. Full pinyin and code-table keys should show as typed, and nothing should be looked up until the strategy is fully set up.

schemeCodeKeys already decides whether the keys are read as double pinyin: not quanPin and fourCode not above zero. That is the same rule reloadInputDelegate follows. The adapter's pinyinDisplay, though, calls d2f().joinedPinyinRange on every kind of input. I'll pull that condition out into a public usesDoublePinyin() and have schemeCodeKeys and pinyinDisplay both use it, so the rule lives in one place and can't drift. A test should cover three cases: full pinyin "nihao" stays "nihao", code table "wq" stays "wq", and double pinyin "nihk" matches joinedPinyinRange, with an apostrophe in it.

The second problem is readiness. getCandidates checks isReady(), that a strategy exists, and openGeneration(), but not whether the strategy's SunPinyin set-up has finished on its worker. The adapter's isReady only looks at the static flag. A wait on the future would block typing, so I'll add a non-blocking InputDeletage::isSetUp that polls with wait_for(0). getCandidates will treat an unfinished set-up the same way as a store that isn't open: it shows the waiting candidate. A const canLookUp() will combine all three checks, and the adapter's isReady will use it. Tests that reload will need waitForSetUp before they type. The waiting-text test may also need the driver advanced past the longest hold, so every key has finished before it checks the result.